The log concurrency tests split closely related checks into separate test cases. One case covers setters racing with writers, and another covers a fatal call that writes its line and then holds the thread. The aim is to fold these into one case so the suite has fewer, broader tests, with every existing check kept.

Right now SettersRaceSafelyWithWriters starts a writer thread that logs 2000 debug lines while the setters change things. Afterwards it checks that the file holds exactly 2000 lines and that each line matches the expected shape. FatalWritesItsLineThenHoldsTheThread is a separate case that opens a pipe and forks a child to watch the fatal path. The same consolidation is being done in the log command, log roll and outbox tests, so I'm doing it here too, not keeping a separate fatal case.

I'll move the fatal body to the end of the race test, mark it with a short comment, and rename the test so the name covers both parts. The fork happens after the writer thread has been joined and the file has been read. Because the fatal part now comes second, its pipe and child must not depend on any state the race part leaves behind. I'll check whether the log file already set for the race part changes what the child writes or what it reads back. The assertions stay the same, so a failure still points to the part that broke.